The installed-programs discovery test works on the real machine. It writes uninstall entries under the current user's and the local machine's registry lists, in both views, and it puts shortcuts into the real start menu, programs and taskbar-pin folders. This needs administrator rights for the machine keys. It pollutes the user's menus while it runs, and it can leave stray entries behind if the run dies. Its results also depend on whatever software is already installed. The test should run the full discovery against scratch places it owns and removes afterwards. Normal callers must keep their current behaviour.

Today `ListInstalledPrograms()` hard-codes its sources. It reads the uninstall lists of `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, each in both views. It then walks the common and user start menu and programs folders two levels deep, and the taskbar pins and both desktops one level deep. The test can only feed it by writing into those real places. It creates `ScopedUninstallEntry` objects against `HKEY_CURRENT_USER` and against `HKEY_LOCAL_MACHINE` with `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, and it drops `.lnk` files into the real folders. A `FolderCleanup` struct removes the subfolders it made, and a random GUID fragment in `id_` keeps its names apart from real software.

The root cause is that the sources cannot be injected. The other files give discovery a `ProgramSources` description and a `MachineProgramSources()` that returns today's list. `ListInstalledPrograms` takes that description, with the machine's sources as the default, so production callers do not change. In the test I want to keep the real structure rather than hand-build a smaller list. The order of walks matters, because a later find of a name replaces an earlier one. The programs folder also lies inside the start menu, so the depth-2 walks overlap. I therefore start from `MachineProgramSources()` and relocate each entry.

A small `ScratchSources` helper does the relocation. Each uninstall root becomes its own key under a GUID-named key in `HKEY_CURRENT_USER\Software`, one per pair of machine or user root and view, held in a map of `ScopedRegKey`. The `use64BitView` flag stays as it was. Each folder is mapped by `Moved`, which drops the first three characters (the drive prefix) and appends the rest to a `TempDir`. That keeps the nesting intact, so programs stays inside the start menu. Paths of three characters or fewer, such as an empty taskbar path, are passed through unchanged. The destructor closes the keys before `RegDeleteTreeW` removes the scratch tree. The `TempDir` goes with the object, so `FolderCleanup` can be dropped, provided `TempDir` removes nested contents; that needs a check.

There are some edge cases. The scratch object is declared first in the test, so the entries and shortcuts are destroyed before it. The machine-view entries are still created with the WOW64 flags, now under keys in `HKEY_CURRENT_USER\Software`. I expect that part of the registry to be shared between views, so the flag probably changes nothing there; if it does redirect, the entry lands beside a key that discovery reads with the same flag, so it should still be found. The taskbar path in the test is built from AppData and moved the same way as the one in the sources. The two must agree unless the `MAX_PATH` truncation in `MachineProgramSources` kicks in, which I doubt for these paths. The `IsFolder` asserts on the real folders no longer apply, because the scratch folders do not exist up front. I still need to confirm that `ScopedShortcut` creates missing parent folders.

Because nothing else writes into the scratch places, the random part of `id_` is no longer needed, and a fixed `QuelmProbe-` prefix is enough. The direct `CollectInstalledNames` check moves to the scratch user key as well. The file needs `<map>` for the helper.

The test should pin down the same behaviour as before, now in isolation. Only names that match an installed entry are offered, with the expected shortcut paths. An entry that exists only in the 64-bit or only in the 32-bit machine view is found. Binary and unterminated values are not read as names. None of this should touch the real registry or folders, or require elevation.